When the workstation's configuration demands TLS (ssl=required, with ssl-ca naming the bank's authority), nothing pins down what happens if the server at the configured address cannot prove it is the bank's. Examples: it offers no TLS, it presents a self-signed certificate, or it presents a certificate from the bank's authority issued for another name. The connection must be refused before the account name, or anything derived from the password, leaves the workstation. The user must get a clear Indonesian message that names the host and port, says the connection was refused before the account was sent, and includes the client library's reason.

The test class already generates a certificate authority and a second, unrelated one with openssl in its setup, and it has a test that reads Ssl_cipher to confirm a real session is encrypted. That covers the good path against the real server. Nothing yet covers what the client sends to a server at the same address that answers but cannot prove it is the bank's. A check on the error code alone would not show that the login packet was never written to the socket. So the test needs its own server that records every byte it receives.

I want that server to behave like MariaDB at the protocol level. It sends a protocol-10 greeting with realistic capabilities and sets CLIENT_SSL (0x800) only when it offers TLS. It then reads the client's reply. Because Connection::instance().handle() blocks the test's thread, the server runs in its own QThread and signals its port through a semaphore before the client connects. I subclass QTcpServer only to grab the raw descriptor in incomingConnection. I then read with plain recv under a short SO_RCVTIMEO. A QTcpSocket would buffer ahead and swallow the first bytes of the TLS ClientHello. Reading exactly 36 bytes, the size of the SSL request packet, leaves the handshake on the socket for a QSslSocket built on the same descriptor. Without TLS, the server just reads whatever arrives, up to a buffer, and closes. Sending uses MSG_NOSIGNAL so a client hang-up cannot kill the test process.

Three cases matter. The first is no TLS offered, where the client library should say "SSL is required". The second is a self-signed certificate for 127.0.0.1, carrying an IP subjectAltName so only the chain is wrong. The third is a certificate signed by the bank's own authority (the ca-cert.pem and ca-key.pem under tlsHome()) for db.lain.example. That last one is the subtle case: the chain verifies, so only the name check can stop the client. I make these certificates in setup with a small openssl() helper. The existing code has a local QProcess also named openssl, so calls to the helper need the global qualifier. The QSqlQuery include looks unused in this file now; I'll confirm before dropping it.

The test should pin down several things. The refusal starts with "Server database 127.0.0.1:<port> tidak dapat membuktikan dirinya lewat TLS", contains "koneksi ditolak sebelum akun dikirim", and contains the library's reason. The plain bytes never contain the user name. The plain byte count is 0 without TLS and 36 with it. The decrypted bytes are empty. The thread is joined before any assertion so both buffers are complete.

One edge case needs care. With the wrong-name certificate, the TLS handshake itself may finish before the client reads the name and walks away. The server must therefore keep reading after waitForEncrypted. If it stopped there, a login sent right after the handshake would go unnoticed. The receive timeouts and the 20-second accept wait keep a misbehaving client from hanging the test.

The message text probably doesn't exist yet. Connection needs a look to see where the connect error is turned into a DataError. Only failures caused by TLS verification or the missing TLS offer should carry the host:port wording and the library's text after ours. Each data row also writes its own ini named after the data tag, so the runs don't share configuration.